A search's progress callback can let other commands run between titles. Today, if the user closes or reopens the library, or changes the title tree during that time, the search keeps using the old library object and title nodes. It should notice the change and stop cleanly instead.

runSearch holds a reference to the library object and a vector of TitleNode pointers in `order`. Before each title it calls `progress`, which may pump events. A close or adopt replaces `lib_` in OpenLibrary, and tree edits or sorts reshuffle or free nodes, so the next loop step can read through stale pointers. The search needs a cheap way to tell "same library, same shape" after each callback. Comparing the `lib_` pointer alone would fail if a new object landed at the same address. So I am giving OpenLibrary a counter, `generation_`, that adopt() and close() bump. Alongside it goes the tree's own revision counter.

The search snapshots both values and checks them after every callback. If either has moved, it ends with a LibraryChanged outcome, clears its hits and touches nothing more. In the header I only add the accessor, the member initialised to 0 and a comment saying what it is for. close() on an already-closed library returns early and leaves the counter alone. That is fine, because no object changes. Tests should pin down three cases. A callback that closes the library stops the search. One that reopens the library stops it too. One that sorts children also stops it, and in every case the hits come back empty.